On Linux, every window gets the application icon as one 32-pixel image. Window managers, taskbars and switchers then have to scale it, and it looks blurry at large sizes. The program already carries more sizes of its icon, and the window manager should get all of them so it can pick the one it needs. Decoding them is slow, so it must not hold up startup or the first window. An image whose pixels do not match its stated size must be skipped, not passed to the toolkit.

Separately, "reveal file" should hand the file manager a startup id taken from one of our windows on the screen, preferring the active one.

Right now `set_default_window_icon` takes the single `IconImage` the host gives, wraps its RGBA bytes in a pixbuf and calls `gtk_window_set_default_icon`. It never checks that the byte count matches width × height × 4. The host interface now offers `default_window_icon_sizes()`, which returns a `WindowIconSizesLoader`. That is a plain function pointer that decodes every size, smallest first. Its contract says decoding takes a while and the loader may be called on any thread. So the backend has to decide where to run it, and the main thread is the wrong place: `init` runs before the first window is shown.

I'll split out a helper, `icon_pixbuf`, that builds a pixbuf from an `IconImage` or returns null. It rejects a zero width or height, either side above 4096, and any buffer whose size is not exactly width × height × 4. Both the single icon and every entry from the loader go through this one check, so a broken image can never reach `gdk_pixbuf_new_from_bytes`. The single icon is still set at once, as before, so early windows have something. Then, if there is a loader, I start a `GTask` with `g_task_run_in_thread`. The worker calls the loader, keeps the pixbufs that come out valid, and returns a `GList` whose destroy function unrefs them all. The completion callback runs back on the main context the task was created in, where it is fine to touch GTK. There it calls `gtk_window_set_default_icon_list`, which takes its own references, so I free the list afterwards either way. Setting the default icon list also updates windows already on screen that use the default icon. That matters because the first window may appear before decoding ends.

I considered other ways. Decoding synchronously in `init` delays startup, which is what I'm trying to avoid. An idle callback still decodes on the main thread and freezes the UI for the same time. GTask handles the thread hop and hands the result back to the main loop for free. The task data is a copy of the function pointer on the heap, with a deleter, so the task owns it. My `task` reference can be dropped right away, since GTask keeps itself alive until the callback runs.

There are some edge cases. If every size is broken or the loader returns nothing, the list is null. The callback then skips the call and the single icon stays. The broken entry is simply left out, and the others stay in the order the loader gave, which is smallest first. The loader must be callable from the worker, which its contract allows.

For `reveal_file`, I'll pick a realized window among `windows_`, preferring the active one, and pass `startup_id_now(shown)` to `show_item_in_folder`. That helper's signature and how it treats a null window (no realized window) still need a look.

The test driver should supply a 32-pixel single icon and a loader that returns 16, 32, 48 and 256, plus a 64 whose buffer is one byte short. It should poll `gtk_window_get_default_icon_list` until the list has more than one entry or a deadline passes. Then it checks the widths are exactly 16, 32, 48, 256 in order, and that the loader ran on a thread other than the main one.